The tests for the app, report, dialog and aggregate modules each carry their own hand-written fake of the accounting host, under four separate testing folders. The fakes have drifted apart: the same concept, such as open cursors, recorded errors, folder paths or whether tax settings exist, has a different name and shape in each. Every host interface change means updating four fakes, and a behaviour covered in one module's fake can be missing in another. I want every module's tests to use one shared host fake, with the existing assertions kept.

In this app test file the fake is app's own ScriptedHost, brought in with a using-declaration from the module's testing namespace together with MakeDataset. The tests poke its fields directly. They set datasets and selectedNo, read openCursors to confirm LoadSelectedDataInfo releases its dataset cursor on both the found and not-found paths, and compare lastErrors.back() against a std::pair of code and line. They also flip canCreateSaveStore to make LoadTaxReturnValues fail. The report, dialog and aggregate tests include their own fake_host.h headers, and the dialog one keeps folders inside a nested files member. These fakes do not agree on field names or on how errors are stored, which is why they cannot just be merged by aliasing.

I'm moving to one fake in the host module's testing area, in the ltb::testing namespace. Everything in app, report, dialog and aggregate can include it from there. A namespace alias or a thin per-module wrapper would keep four vocabularies alive, so I'd rather adopt the shared one's names everywhere. Because app code sits in ltb::app, a bare testing:: would resolve to ltb::app::testing, which still holds MemoryEnv and the scripted components. So the shared fake and MakeDataset have to be qualified as ltb::testing, while MemoryEnv and the other app doubles keep their short testing:: form.

Most of the edits here follow from the shared fake's naming. openCursors becomes openDatasetCursors, which is more precise if the fake tracks other kinds of cursors. Recorded errors are now entries with code and line fields, not a pair. I'll assert each field on its own, using unsigned literals such as 6923u and 7007u for the line so the comparison doesn't trip sign-compare warnings. The boolean for refusing the save store turns into a set of names that cannot be created. To reproduce the old failure I list SaveTaxShiryo there. I should check that this is exactly the name LoadTaxReturnValues asks the host to create, or the test would pass for the wrong reason. Likewise hasTaxSettings becomes hasTaxSettingsSet, and the dialog tests address host.folders directly.

Two call-site details matter in the other app tests. CheckEnvironment is now given host.AccConnect() instead of the fake itself. That is probably because it takes a narrower connection interface that the shared fake exposes through that accessor, and I should confirm the signature matches. In the early-exit table the fake used to be reset by assigning a freshly constructed ScriptedHost. With the shared fake I call host.Reset(), probably because it hands out interface views or owns state that plain reassignment shouldn't be relied on to clear. The table's setup function pointer type changes to the new fake's type as well.

The old per-module fake headers should go once nothing includes them, so two fakes don't silently coexist. Anything those headers provided beyond the host, such as report's memory env or aggregate's month condition helper, stays where it is. The build files for each test target probably need the host testing library as a dependency, and that still needs a look.

The tests should keep their meaning through the move. The cursor count returns to zero after both a successful and an unsuccessful lookup. A failed save read records code 12 at line 6923. MonthsOfDates records code 0 at line 0 on success, and code 3 at line 7007 with a zero end date. An uncreatable save store makes LoadTaxReturnValues return 0. The company-name truncation and dataset text side effects should behave the same against the new fake, so any difference there points to behaviour the shared fake doesn't yet reproduce.